When the program is told to quit by SIGTERM at logout or by Ctrl+C while a dialog is open, it does not end. The dialog stays on screen waiting for an answer nobody will give, or a callback opens the next one, and the normal shut-down (link stopped, port freed, settings written, unsaved survey logged) never runs. Once quitting has been requested, every popup should answer at once as if cancelled. This must hold on any thread, with nothing shown or asked, and a modal wait should hand control back to the main loop. A freshly started run-time must begin without the request set.

Today every popup (MessagePopup, ConfirmPopup, GenericMessagePopup, FileSelectPopupEx) goes through Ask. Ask runs on the main thread through PLATFORM_OnMainThread. It hands the request to the responder if one is set; otherwise it shows the Qt dialog and blocks until the user answers. Nothing in that path checks whether the program has been asked to stop. A termination signal that arrives while QMessageBox or the file dialog is up therefore changes nothing until someone clicks. A callback that asks another question after one dialog closes blocks again. The main loop never gets to see the exit.

I will give Ask a "cancelled" answer per popup and check the quit state in three places: before going to the main thread, again once on it (the request may land while queued), and after the call returns (a dialog rejected mid-show answers whatever Qt reports). The cancelled answers are 0 for a message and for a confirm. For a generic question it is the Escape button when one is 1–3, else 0. For a file select it is VAL_NO_FILE_SELECTED, which also leaves the caller's path as it was. On the run-time side, the signal handler can only touch lock-free state, so the flag is an atomic, and a pipe plus QSocketNotifier wakes the main thread. The main thread then rejects any visible QDialog. Panels shown as popups are ended through PLATFORM_RunEventsUntil instead. That function must return with its flag still clear, so a modal wait unwinds to the main loop. I am not closing windows from the handler, and I am not relying on a timer to poll.

The responder must not be consulted after a quit, because the request should behave as though the user dismissed it. Workers calling popups must get the same answer, without deadlocking against a main thread that is shutting down. CloseCVIRTE followed by InitCVIRTEEx has to reset the flag. Otherwise one test, or one restart, poisons the next. The shut-down also has to wait for report workers that use the toolkit before closing it. I'll look at that path separately.

In the popup test I pin down the following. After PLATFORM_RequestQuit, PLATFORM_QuitRequested is true. Each popup kind returns its cancelled value both on the main thread and from a std::thread, pumping until the worker finishes. The responder is never called. The file path stays "kept". PLATFORM_RunEventsUntil returns with done still 0. After a CloseCVIRTE and InitCVIRTEEx cycle the request is gone. End-to-end tests in the shutdown suite cover SIGTERM with each kind of dialog open.